A picture can pass the per-side limit of 20000 pixels and still need a bitmap far too large to allocate sensibly. A 20000×20000 PNG, for example, means hundreds of millions of pixels. Such requests should fail with a clear PictureError that gives the size, not strain memory or report a vague out-of-memory error.

Today render_image builds a QImage of width_px × height_px in Format_RGB32 straight away. Its only guard is isNull afterwards, which gives "not enough memory for the bitmap". The comment on kMaxPictureSide claims that anything wider would not fit in memory anyway. But the side limit alone still lets through 20000×20000, which is 400 million pixels at four bytes each. That allocation may succeed and waste a lot of memory, or fail with an unhelpful message. I will add a cap on total pixels of 64 Mi, which is 256 MB at four bytes a pixel. I will check it before constructing the QImage and throw PictureError with the requested dimensions and the limit, given in millions and rounded down. I will also fix the comment.

The product must be computed in long long so it cannot overflow int. The isNull check stays as the fallback for real allocation failures. The header comment on render_image should mention the new limit. Tests should pin down two cases. First, a 20000×20000 PNG is rejected with PictureError even though each side is within kMaxPictureSide. Second, a 20001×10 SVG is still rejected by the side limit. That side check is probably applied elsewhere in the picture path, and I still need to confirm where.